Font measurements are currently kept in one cache that lives for the whole process and is shared by every report run. It is never emptied, it grows with every style any report has used, and two reports run at the same time touch the same table with nothing coordinating them. It can also keep metrics measured before the available fonts changed. Font and metric reuse should last only for a single run, like the reuse of measured rich texts already does, so that each run is self-contained and no state outlives it. Layout and output must stay exactly as they are.

Today `faceOf` keeps a function-local static `QHash` that maps a style key to a `Face`, which holds the `QFont`, its `QFontMetricsF` on the 72 dpi `measureDevice()`, the line height and the widest glyph. `fontOf` just returns that cached font, and the header promises it is "Built once per style". `RichTexts`, by contrast, is created per run in `Report::run()` and passed to `measure`. So the process holds two kinds of measurement state with different lifetimes. The static one is the problem. It never shrinks. Concurrent runs read and insert into it without a lock. It keeps a font's metrics for good, even if the font database changes between runs.

I want one per-run object that owns both caches. I'll rename `RichTexts` to `Measures`, give it a `face(style)` method backed by its own `faces_` hash, and rename `cache_` to `rich_` and `get` to `rich`. `Measure` moves out of the class as `RichMeasure`, since `Measured` and `measure` refer to it by name. `styleKey` and `Face` leave the anonymous namespace and sit next to the class. `fontOf` goes back to building a plain `QFont` from the style, which is what `face()` calls on a miss. The header comment about building once per style is no longer true and has to go. `richDocument` and any other caller of `fontOf` probably just get a fresh font each time, which is cheap. I'll check those callers.

I could keep the static and guard it with a mutex. That would fix the concurrency issue but not the unbounded growth or the stale metrics. It would also leave two caching policies side by side. Attaching the faces to the object that already exists for the run's lifetime is simpler, and it matches how rich texts are handled.

Everything that used `faceOf` now needs the `Measures` in hand. `fitsOneLine` stops being static because it calls `face()`. `measure` already takes the object. `textExtent` and `extentOf` gain a `Measures&` parameter. `Painter` holds a reference and uses `measures_.face(e.style).font` instead of `fontOf` for each op's font. In `run()` the same `measures` goes to every `Painter`, so fonts measured during layout are reused while drawing. It is declared before the painters and outlives them.

One detail matters. `face()` returns a `const Face&` that callers hold while more styles may be inserted, for example inside `textExtent`. The faces therefore stay behind `std::shared_ptr` in the hash, so a rehash moves only the pointers and the references stay valid. I'll return the dereferenced result of `insert` directly. The style key, the one-line shortcut with its character range and the `widthPt - 1` margin, and the rich-text keys all stay as they are, so measurements should not change.

A test should pin down that running the same report twice, and two different reports in turn, yields identical draw ops, covering heights, breaks, clips and fonts. It should check that a `Text` with `grow` set measures the same height as before, and that a text whose extent exceeds its slice is still clipped. Running two reports at once from separate threads should also produce the same output as running them one after the other.